The herb-type distribution can only be produced as one preformatted text line per type: name, count, "项：", and each herb as "name(frequency), ". The new analysis report needs the same grouping as structured data, one set of herbs per type, so it can build tables and charts. Parsing that text back would be fragile. Please make the grouping available to other code as data, with the same threshold, type order and "其他" bucket. The existing text output must stay byte-for-byte the same, because other code relies on it.

Right now `HerbTypeDistribution` does two jobs in one pass. It drops herbs under the threshold, puts any type number outside 0..kHerbTypeCount into slot 0, and keeps a running count plus a text string for each slot. Then it prints the types 1..kHerbTypeCount in order and slot 0 last under kOtherHerbType, skipping empty slots. The report wants the per-type herb lists themselves, not this string. I could re-parse the string, but names or frequencies could trip up the split on "(" and ", ". I could also copy the bucketing into the report code, but then the two versions could drift apart on threshold or out-of-range handling.

So I'll pull the bucketing into its own function that returns the groups in output order, each with its type name and its herbs in input order. The text function then becomes plain formatting over those groups. Each slot becomes a vector of `TypedHerb`, so the count is just its size. I'll walk t from 1 to kHerbTypeCount+1 and take t modulo (kHerbTypeCount+1), which yields the numbered types first and slot 0 last in a single loop. Moving the herbs out of the local slots is fine because the array goes away when the function returns. One thing to check: the name for slot 0 will now come from `HerbTypeName(0)` and not from kOtherHerbType. I still need to confirm that `HerbTypeName(0)` returns exactly "其他", or the text output changes.

The header needs the new struct and function declared, with a comment on ordering. Tests should pin down that the text stays the same for a mix of herbs: some below the threshold, some with negative or too-large type numbers, and some types with no herbs at all. For the groups, they should check that empty types are left out, "其他" comes last, and herbs keep their input order within a group.